The stencil commands (Choose Stencil…, Paste, Invert Stencil, Adjust Stencil Size…, Use Moss…, Use Moss's Foot…) each carry their own menu title, shortcut and action object inside the stencil command class. The export and document-file commands do the same. So menu wording, shortcuts and enabling are spread across many classes, and tests have to reach into each one to fire a command. I want these classes to offer only the operations, with menu presentation owned in one place. Every command should still be reachable by its existing name and behave exactly as it does now.

Right now the StencilCommands constructor builds six QActions through namedAction. Each gets a translated title, an object name such as "chooseSourceImage" or "useFoot", and all but useMoss and useFoot a shortcut, for example Ctrl+Shift+O or QKeySequence::Paste. Each triggered signal but Paste's is wired to a lambda. Paste goes to a private pasteFromClipboard, and all() hands the list to whoever builds menus. ExportCommands and DocumentFileCommands follow the same pattern. DocumentFileCommands goes further: it adds its actions to the window and listens for editedChanged and fileNameChanged to enable or disable Revert.

The trouble is that presentation and behaviour are fused. Titles, shortcuts and enabling rules are duplicated in the style of each class. The window has to collect the actions from several objects. The stencil test reaches through stencilCommands() and exportCommands() just to grab a QAction. I'd rather each command class expose plain public methods and let one owner build the actions and menus. The other option the code suggests is to keep the QActions and merely move their construction. That still leaves action objects as public members of every command class, so I'm not taking it.

In StencilCommands the lambdas become named methods with the same bodies. chooseSourceImage runs the open panel as a sheet. invertSource beeps when the document refuses the inversion. adjustSourceSize opens the sheet with default StencilMargins. useMoss and useFoot go through confirmBuiltInStencil, with false and true respectively. pasteFromClipboard becomes the public paste, which still tries the focused text field first. The header loses the QAction forward declaration, the six pointers and all(), and short comments take the place of the old one that listed action names.

The new owner must reproduce each title, shortcut and object name exactly, since tests and probably menu code look commands up by those names. The source well's pop-up uses these commands too and needs checking. In DocumentFileCommands, Revert's enabling becomes a query (canRevert), so whatever builds that action has to recompute it when the document's edited state or file name changes. I still need to trace every caller of all() and of the old members and move them over.

The stencil test should trigger commands by id through the window rather than by fetching members. It should keep the current checks: Cancel on Use Moss leaves the document unedited, and OK resets the settings. Use Foot shows its own title. Choosing a file sets the source path, and a cancelled panel changes nothing. An incompatible paste raises the expected alert. With no unexpected dialogs across all of these, the ids are shown to reach the right behaviour.